Every image, map and pixel buffer is zero-filled when it is allocated. That happens even when the next step writes every pixel anyway, so large images pay for a pass over memory that does nothing. Such buffers should be allocatable without clearing, while buffers that rely on zeros keep them.

Right now Rgba::px, Map::px and TextShape::data are std::vector, and every sized constructor value-initialises its bytes. Rgba(w, h) fills with 0 and Map(w, h, fill) fills with T{}. Many callers overwrite everything straight after. expandBlocks writes every row, adaptiveBinBelow tests every pixel, binarize replaces px entirely, and in another file the call Buffer is filled by the caller before use. The cost is one wasted pass per allocation. The fix is to switch these members to the pixel buffer types from common/pixels.h, Bytes and Pixels<T>, which are probably sized without clearing. I then add a separate Uninit tag constructor, so callers have to opt in to skipping the fill on purpose. The existing Rgba(w, h) and Map(w, h, fill) still fill, so code that relies on zeros stays correct.

Every std::vector<uint8_t> that touches these members has to become Bytes: binarize, pixelsOf, bufferArg, putMap, asMap, and the test expectations. That only works if Bytes compares equal to itself, keeps operator== defaulted on TextShape, and has an initializer-list constructor; all of that still needs checking in common/pixels.h. One edge case is adaptiveBinBelow with w or h of zero or less, which returns early; the resulting map is empty, so leaving it uncleared is harmless. Tests should pin that the default constructors still zero-fill, and that every Uninit path writes every pixel.